The users test that checks deleting only removes the named account writes its check in SQL that only SQLite accepts. The rest of the suite is being made to run against other database backends, so this check should hold there too without changing what it verifies.

Right now deleteConcernsTheNamedAccount asserts the surviving accounts with one Db::scalar call. That call runs group_concat(user_name) over an unaliased subquery ordered by iduser, then compares the text with the expected names joined by commas. This is SQLite dialect. group_concat is not a universal function. Some servers reject a derived table that has no alias. The order inside a subquery is also not something every engine promises to carry into the aggregate. Elsewhere, lockRows, equalsIgnoringCase and a SQLite-only marker are appearing for the same reason.

I could add a string-aggregation helper to Db, but a test does not need one. I also don't want to mark this test SQLite-only, because what it checks is not specific to SQLite. Instead I'll select user_name ordered by iduser through Db::select, collect the rows into a QStringList, and compare that list with the expected one. The ordering then lives in the outer query, where every backend honours it. A name containing a comma can no longer blur the result, and a failure shows where the two lists differ.